At program exit the scratch directory, which holds every output file of the run and lives under /dev/shm or /tmp, is not reliably removed. The exit cleanup can touch an already-destroyed string, so it may crash or leave the directory behind. It should always be deleted at exit.

In `scratchDir()` the function-local static `dir` is built by a lambda. That lambda creates the directory, chdirs into it, and registers an `std::atexit` handler that calls `scratchDir()` again and passes the result to `remove_all`. The handler is registered while `dir` is still being initialized. Its construction finishes after the registration, so the static's destructor runs before the handler does. At that point the handler reads a destroyed `std::string`, which is undefined behaviour. In practice it can remove nothing, remove garbage, or crash during shutdown.

I copy the path into a plain char array at namespace scope. It has no destructor, so it stays valid while exit handlers run, and the handler reads from it and never goes back through `scratchDir()`. I fill it with `snprintf` right before registering the handler. The buffer holds 4096 bytes, which is ample for a temporary-directory name, though a longer path would be truncated. A test should start a process that calls `scratchDir()`, let it exit normally, and check that the directory no longer exists.